A write to a car file that fails because the disk is full has no test, so nothing shows what code and message the user gets. The wanted outcome: such a write reports the system's disk-full code, writes nothing, and shows the text "I/O error 112: the disk is full". The erase tests should also stop comparing against bare numbers (2, 5, 3). They should use the project's named I/O codes, so the meaning of each expected failure is clear and kept in one place.

The file-services tests cover two things today: reads that continue where the last one ended, and erase. The erase case compares results with literal integers, 2 for a missing file, 5 for a locked file or a folder, and 3 for a bad path. Those numbers carry meaning only if you already know the system error codes. A shared header for I/O codes and their text now holds names for them, so I want the test to use IoCode::FileNotFound, AccessDenied and PathNotFound. That way the test and the production code agree on one definition. I still need to check that those names equal the old 2, 5 and 3 so the erase expectations do not change.

The gap is disk-full behaviour. I can't fill a real disk, so the test mounts a tiny filesystem through a SmallDisk helper, writes a car file, fills the disk, then reopens the file read-write, seeks to 8192 and writes one byte. Seeking past the end makes the write need a new block, so it must fail even though the file exists. Mounting needs privileges the test runner may lack, so when the mount fails the test skips with the helper's reason instead of failing. The approach is POSIX-only, so it is guarded out on Windows.

The test should pin down three things. The returned code is IoCode::SystemDiskFull and not whatever raw errno the platform gives, so the mapping of no-space-left to that code probably needs a check in the write path. The reported written count is zero. IoErrorText gives exactly "I/O error 112: the disk is full". The file is closed before the checks on the write's result, so a failing check there does not leak the handle or keep the mount busy.